Two tests in the ReviewSchedule suite are written more verbosely than they need to be. One wraps a single-statement loop in braces. The other checks lapses and review counts with two separate assertions that really state one fact about the final state. I want both tightened so they read as compact, single-intent checks, with no change to the behaviour being tested.

In ADayBeforeTheLastReviewCountsAsThatDay, the loop over 19999, 15000 and -100000 has a single EXPECT_EQ with a streamed `<< earlier` as its body, yet it is wrapped in braces. Other loops in the file, such as the rating loop in the lapses test, already drop the braces around a single statement. I remove the braces there too, for consistency. The streamed message stays attached, so a failure still reports which earlier day broke. In LapsesCountFailedReviewsAndIntervalsStayWithinTheLongest, lngLapses and lngReviews are checked with two separate EXPECT_EQs. After the four reviews, the expectation is really the pair (2 lapses, 5 reviews).

I could keep two assertions, but comparing `std::pair(state.lngLapses, state.lngReviews)` against `std::pair(2, 5)` states that as one expectation and prints both values on failure. One caveat is that CTAD yields pair<int,int> on the right, and the field types may differ (they are probably int64_t, going by the `lng` prefix and the int64_t days). pair's operator== needs the element types to match, which mixed integer types do not. I also need to check that <utility> is available in the test file. Nothing outside the tests changes, and the checked values stay 2 and 5.